Several test and benchmark sources have lines that run past the project's column limit. Examples are long QStringLiteral SQL inserts, long EXPECT_EQ message lists, and a one-line function body. Running the project's formatter over them would still rewrite them. I want these files brought in line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The payment dialog tests have two overlong statements. One is the db().exec call in TheRateChosen that inserts the 23% and 6% iva rates. The other is the EXPECT_EQ in CreditNotesCheckedInTheirOrder. That one stacks five credit-note messages one per line, aligned under the opening brace. That layout is not how the formatter packs a braced list once the call breaks. Sibling files show the same pattern: long SQL inserts, long ternaries, long EXPECT_EQ calls, an include order where clocale precedes QMap, and a single-line function body. That points to a formatting pass and not hand edits. It also suggests the formatter config probably disallows short functions on one line and sorts includes.

The plan is to take exactly what the formatter produces. The first argument moves onto its own line after the open paren, and the message strings are packed several per line. I won't re-align these by hand, because a manual layout would just drift again on the next format run. The string contents have to stay byte-identical, including the accented Portuguese text, so the expected messages and their order do not change. The existing tests are the check here: they should pass exactly as before, and a format check over these files should report nothing.